The evaluation test that checks spoiled replies leave their part empty also re-checks, one by one, which reply shapes the readers refuse: short, overlong, bad hex. That duplicates the reader-level tests. The evaluation test should keep only what matters at the evaluation level, and point readers to where refusals are covered.

Right now ARepliesThatDidNotCountLeaveTheirPartEmpty loops over five spoiled replies: Missing, Short, Overlong, a detector reply with rate range 7 (which does not exist), and a whole reply with a non-hex character. For each one, it runs a cycle and expects detectorAnswered() and complete() to be false. The Short, Overlong and malformed-hex cases really test the reply reader's refusal rules. If those rules are tested here as well as in reply_test, a change to a reader means editing tests in two places, and a failure here points at the wrong layer.

I'll keep two representatives that still prove the evaluation behaviour. Missing covers a reply that never came. The bad rate range covers a reply that came whole but is not of its kind, and I keep its comment. The loop body and its expectations stay as they are. I'll extend the header comment to point at reply_test. That suite probably already covers Short, Overlong and bad hex, but it needs a look to confirm each case is pinned there before I drop them here.